Settings are currently addressed by two loose strings everywhere: a section name such as "Settings" or "Sounds" and a key name such as "CityLatitude". Each caller retypes them, so a typo or a wrong section only shows up as a silently missing value, and nothing ties a key to the one section where it lives. I want every setting named once, so that code and tests refer to it by that name and cannot disagree about the section or the spelling. The stored file format and the values themselves must stay as they are.

Right now this test file reads and writes settings as section/key pairs, for example rig.settings.read("Settings", "DaySavings") and rig.settings.write("Settings", key, value). The sun-timer test also holds a table of bad values whose keys are bare C strings, and the "Settings" section is assumed for all of them. The production code does the same kind of thing. ClockTick keeps a kSettings constant and spells "DaySavings" and the City keys inline. The sounds code mixes "Sounds" and "Settings" keys, and the old spellings of its key names ("defsound", "RECSOUND") are unclear. With no single source of truth, the section and key strings can drift apart between the writer (ClockTick, the location tab, the sim setup tool) and the readers.

I am moving to named keys, a SettingKey per setting gathered under Setting::, and having read and write take that one object. In this file that means the DaySavings checks use Setting::DaySavings, and the location change uses Setting::CityLongitude. The bad-value table becomes pairs of SettingKey pointers and values. I use pointers so the array stays a plain aggregate of references to the shared constants and does not copy them, and the loop dereferences each pointer when it writes. One alternative is a thin wrapper that still takes strings, but that keeps the section choice at each call site, which is the very problem. The other helpers change along with this: ReadSetting and WriteSetting take a key. ClockTick's compare-then-write becomes WriteSettingIfChanged, which must still skip the write when the value is unchanged, because the comment says the file is rewritten on every write.

The tests keep the same behaviour. DaySavings still flips from "True" to "False" within one second. A longitude of 0.5 still moves the sunset. Each bad value (181, 1e300, 0x10, -91, nan, zone 15) still turns both sun timers into errors. Because these tests run through the same key constants the code reads, they do not confirm that those constants point at the section and name the stored file uses.